Pressing Delete in the search box's open drop-down removes the highlighted entry from the box and selects the entry that takes its place, but the saved search keyword behind that entry stays in the frame's keyword list. The list and the box then drift apart, and a deleted search can probably come back later. Deleting an entry from the search box should also drop its keyword. An entry with no keyword behind it should cost the list nothing, and Delete in the address box must leave the keywords alone.

Today the Delete handling for an open list treats the address box and the search box the same way. It removes the selected item from the control and selects its place: the first item's place when the first is deleted, the same index in the middle, and the new last item when the last is deleted. The frame also keeps `m_searchKeywords`, a list that `RemoveAll`, `AddTail` and `GetHeadPosition`/`GetNext` walk, and the search box's entries probably come from it in order. That list is never touched on delete, so the control and the stored keywords get out of step.

The fix belongs in the search-box branch of that delete path. I want to remove the keyword at the same index as the deleted item, probably by looking up the position for that index and removing it only if one exists. The keyword list can be shorter than the box. For example, the box may hold "a", "b" and "c" while only "ka" and "kb" are stored. So deleting the third item must find no position and remove nothing.

I considered rebuilding `m_searchKeywords` from the box's remaining text after the delete. I am not doing that, because it would put entries into the list that never had a keyword. Removing by index keeps the change to exactly one element or none. The address box branch must not reach the keyword list at all. Whatever persists the keywords may also need a look, so that the shorter list gets saved.

The existing test already checks the items left and the new selection for each deleted index in both boxes. I will extend each case with the keyword list I expect afterwards and reset the list to "ka|kb" before every case. Deleting index 0 should leave "kb", index 1 should leave "ka", and index 2 should leave "ka|kb" untouched. For the address box, the test should check that "ka|kb" always survives.